Marking full-text results that share a title does more work than it needs to. For each group of same-titled results, the folder list is sorted, then every result is looked up in it again by binary search, and the helper that picks how many folders to show sorts and de-duplicates the list a second time, changing its caller's vector as it goes. The marks themselves are right. The aim is to compute the same marks (title repeats, file name shown, folders shown) in one grouping pass, with the helper only reading its input.

Today markRepeatedTitles orders results by title and walks each run of equal titles. For a run longer than one, it pushes the folder part of each in-range result's path into folders and sorts that. It then loops over the run again, sets titleRepeats, recomputes folderPart for each in-range hit and uses equal_range to count how many results sit in the same folder, setting nameShown when there is more than one. After that, foldersTellingApart receives the same vector, sorts it again and erases duplicates before it counts. So the folder part is worked out twice per hit, there are two sorts plus a binary search per hit, and the helper quietly rewrites its argument.

I will collect (folder, result index) pairs once into a reused placed vector and sort them, which puts equal folders next to each other. Walking each block of equal folders, I set nameShown on every result in the block from the block's size being over one, and push the block's folder once into folders. That list comes out already sorted and unique, so foldersTellingApart can take a const reference and drop its own sort and unique, and its comment has to say it expects each folder once. A map from folder to count would also work, but it allocates per run, and the sorted-vector grouping matches what I am doing elsewhere for pages sharing a file. I still need to check that no other caller of foldersTellingApart relied on it sorting or de-duplicating for them. Pairs need <utility>.

Edge cases need care. A result whose entry is not below paths.size() never goes into placed, so its nameShown stays untouched as before. It must still get titleRepeats, so I move that assignment into the final loop over from..to, next to foldersShown. If none of a run's results are in range, folders is empty. The helper's loop needs folders.size() above one, so it returns the starting count, the same as when it got an empty vector before. Sorting pairs breaks ties by result index, which does not affect any flag.

A test should pin down that two same-titled results in one folder both get nameShown while a third with that title in another folder does not. All three should get titleRepeats and the same foldersShown. foldersShown should grow only as far as needed to tell deep, similar folders apart. A result with an out-of-range entry should still be marked as repeating.